The scoped style helpers, StyleVars and StyleColors, are two near-identical classes. Each one copies the same non-copyable, pop-on-destruction and early-pop() logic. The only difference is which ImGui pop function it calls. If one copy is fixed, the other can quietly drift. Nothing tests that these scopes leave the style exactly as they found it, either when pop() is called early or when the scope ends. I want the bookkeeping to live in one place, and I want a headless test that guarantees style is restored after a block.

Today StyleVars and StyleColors each keep a private count_ of how many pushes they made. Each deletes copy construction and copy assignment, pops in its destructor, and offers pop(). That method calls ImGui::PopStyleVar or ImGui::PopStyleColor with the count and then zeroes it, so a second call does nothing. The only real difference between the two is which pop function runs, and that difference is all the duplication comes from.

I'll pull that shared part into a small base template parameterised on the pop function pointer, which both ImGui functions can fill because they take an int. count_ becomes protected so the derived set() overloads can still increment it. A virtual pop hook is the other option, but a template argument costs nothing at runtime and keeps the destructor free of virtual dispatch. The set() overloads stay in each derived class, since they push through different ImGui calls and take different value types. Call sites shouldn't need to change, because the public names and methods are unchanged.

The test should run inside a headless frame. It records Alpha, WindowPadding and the Text colour, pushes two vars and one colour, and checks that each took effect. Then it calls pop() on the colours alone. The colour should be back to its old value while Alpha stays at 0.5, which shows the two stacks are independent. After the scope closes, Alpha and both padding components should equal their old values. That proves the destructor pops only what is still outstanding.